A default-constructed ZoneRecord crashes when asked for its kind, text or typed RDATA, because nothing backs it yet. It should behave as an empty text record: text kind, empty text, no typed data. Writing it into a packet should then fail cleanly rather than crash.

Today kind(), text() and typed() all dereference payload_ with no check. A ZoneRecord built with the default constructor probably has no payload, so any of these accessors dereferences a null pointer. Records are copied and stored in containers, so default construction is a normal thing to happen. I want such a record to read as an empty text record: kind() returns PayloadKind::text, text() returns an empty view, and typed() returns nullptr. I guard each accessor on payload_ rather than giving every default record a shared empty payload. That keeps default construction free of allocation, and the guard is a single branch in each accessor.

writeTo still needs a look. If it goes through these accessors, an empty text record should fail parsing with InvalidRdata and leave the writer untouched. The test checks all three accessors. It then writes the record into a fresh message and asserts Error::InvalidRdata with pw.size() unchanged. The newMessage helper has to move above that test.